Scrolling the export table's grid is slow whenever the visible rows straddle the end of one block of rows and the start of the next. The table keeps only the block it read last, so the grid's cell requests keep swapping between the two blocks and re-read the archive again and again while one screen is painted. Each of the two blocks should be read only once for such a screen. Cell contents, fingerprint checks and the reporting of rows that changed since filling must stay as they are, and the memory figure must still count what is held.

Today `ExportTable` keeps one `Block` in `block_`. `ReadBlockOf(row)` rounds the row down to a multiple of `BlockRows` and returns early only when `block_` holds cells and starts at that row. Otherwise it opens a `TRecordFile`, reads up to `BlockRows` records, rebuilds each row with `BuildRow` into the block's buffer and compares its `Fingerprint` with `fingerprints_`. A mismatch or a `FileFailure` goes through `Lost`. `Cell` then reads from `block_`. Because it holds just one block, a screen that shows the last rows of one block and the first rows of the next forces a fresh archive read whenever the requested row is in the other block. How often that happens depends on the order in which the grid asks for cells, which I should check, but even a single row-by-row pass reads both blocks, and any revisit reads them again.

The smallest fix that covers this case is to keep two blocks. One screen is probably never taller than `BlockRows`, so it can touch at most two adjacent blocks. I keep them in a fixed `std::array<Block, 2>` with an index `lastBlock_` that points at the slot used most recently. A lookup first scans both slots, checking that `cells` is non-empty so an unused slot whose default `first` of 0 cannot pass for block 0. On a hit it sets `lastBlock_` to that slot. On a miss it moves `lastBlock_` one slot on and refills that slot, and with two slots that is the one used longest ago. A map or a general LRU cache would also work, but it brings bookkeeping and unbounded memory that this case does not need. Making blocks larger would only move the boundary. I also turn `ReadBlockOf` into `BlockOf`, which returns a const reference to the block. Callers then no longer assume the data sits in one fixed member. `Cell` uses the reference at once, before anything can refill the slot, so it stays valid for as long as it is used.

`Block::count` is written but, as far as I can tell, never read. It goes, and the row count stays a local for the read loop. I should confirm that nothing else in the project uses it. The failure path keeps its behaviour: the slot gets its `first`, sized cells and all-false `good` before the read. On a `FileFailure` it returns that slot, so the rows show as empty and the archive is not read again for that block until the slot is evicted. `Clear` has to reset both slots and `lastBlock_`, and `MemoryBytes` has to add up the cells and good flags of both slots instead of the one.

I also need the header's declaration comment and member comment to say two blocks. The header also needs `<array>` and a forward declaration of `Block` ahead of the private method that returns it.

A test should fill a table with more than one block of rows and ask for cells that alternate between the last row of one block and the first row of the next. It should check that the values are right and that each block is read from the archive only once. Touching a third block should then evict the block used longest ago, not the one just used. The test should also check that a row changed in the archive still returns empty and is still reported through `Lost`, that `Clear` leaves no cached block behind, and that `MemoryBytes` grows as the second slot fills.